When a room recording is followed by a quieter stretch that sinks across its length, as a pseudo-random sequence's run-in may, rather than staying level or rising, the room parameters are not what the room file alone gives. The decay seems to fall onto that stretch too slowly. A sinking stretch should be read to the room file's end, just as level and rising stretches already are.

Today Truncation takes `lower` from the last tenth before `stop`. It walks `upper` back while the 10 ms levels sit below `lower + 10` and treats the result as `drop`. It then judges the part before `drop` through a nested Truncation call and the `holdsTo` checks. That works for a level stretch and for one that rises, which the test already covers with `sinksDb` of -6. A stretch that sinks, though, ends below where it starts. Measured by its quiet last tenth, a swell inside the stretch clears `lower + 10` and passes for the upper floor, so the fall onto the stretch looks slow. I don't want to change how `lower` is first read, because that would disturb the cases that already come out right. Instead I'll go through the search a second time, and only when the stretch after the upper floor plainly starts higher than it ends, by more than its intervals' spread. That second pass looks for the end from where the stretch starts, and its result is taken only where the recording plainly ends and the upper floor holds within 3 dB.

To do this I'll turn the `upper`/`drop` search into a loop with an `again` flag, and skip the `above.ok` shortcut on the second pass. I'll also pull the median of a run of 10 ms levels into a small `Median` helper, which the run-in check reuses in place of its inline `nth_element`. For the test I'll add runs that sink 6 and 10 dB with the stretch 35 dB under, and one that sinks 10 dB with it 20 dB under. Each must give what the file alone gives.